The two stored-text guards, one for single-line fields and one for multi-line fields, each carry their own copy of the "accept if it fits, otherwise put back the last fitting text and explain why" logic. The copies have to be kept in step by hand, and a fix to one can easily miss the other. The helper object also keeps a cursor position that nothing ever reads. I want both guards to share one definition of this behaviour, with no dead state, and to behave for users exactly as they do today: refused typing is undone, the cursor goes back to where that typing began, and the refusal tooltip appears.

Today each GuardStoredText overload has its own lambda that does the same thing. It calls fits on the current text. If the text fits, it stores it in TLastFitting::text and also records a cursor. If it does not fit, it computes a cursor position by subtracting the growth (now.size() minus last->text.size()) from the current cursor and keeping the result at or above zero. Then it sets restoring, writes the old text back, places the cursor no further than the old text's length, clears restoring and calls sayRefused. The only real differences are how the text and cursor get written back. The line edit uses setText and setCursorPosition. The plain text edit uses setPlainText under a QSignalBlocker and then a QTextCursor. TLastFitting::cursor is written in both places and read nowhere.

I plan to pull the shared part into one template function in the anonymous namespace. It takes the widget, the TLastFitting, the fits predicate, the note, the current text and the current cursor position, plus a callable that writes a text and cursor back in the widget's own way. I prefer a callable to a virtual interface or two overloads. The write-back is the only part that differs, and a lambda lets each overload keep its widget-specific details, such as the signal blocker, right where they are. The cursor field goes away.

The position arithmetic has to stay the same. The old code applied max with zero and then min with the old length, and std::clamp over 0 and last.text.size() gives the same result, so I need algorithm included. The lower bound never exceeds the upper, so clamp is well defined. When an edit removes characters and still fails the check, the growth is negative and the computed position moves right, but it never passes the old length, because the cursor cannot stand past the end of the current text. The restoring flag must still wrap only the write-back. It is what stops the plain text textChanged handler, and the line edit's other handler that syncs last->text, from reacting to our own restore.

Nothing outside this file should need to change, because the GuardStoredText signatures stay as they are. The fake progress helper elsewhere is getting the same kind of deduplication in a separate spot, and it does not touch this file.

Tests should pin down that text which fits is accepted and becomes the new fallback, and that refused input restores the previous text in both widget kinds. They should also check that after inserting too much in the middle, the cursor returns to where the insertion began, and that the refusal tooltip is shown. One more case should confirm that a restore in the plain text edit does not trigger a second refusal.